Clicking a box on the duty sheet editor only moves the field to that box and swaps the Tab caption. Nothing else the click should do happens. A traction unit or station typed into the list being left is never added to the saved lists. The print positions are not made ready. Context help does not follow the click. Mark boxes cannot be ticked or unticked. Engine boxes are not put in their normal form. Coming back to the window also leaves the verso view and the recto preview open. The calendar command does nothing. All of this should work as users expect.

Right now `clickHandling` ignores its `replay` argument. It hit-tests the click point against the layout and sets `g_CurrentBoxNumber` if a box is hit. It picks "Tab E" or "Tab N" from `isLineEngineBox`, places the field and copies the box's value into `m_text1` or `m_combo1` with all of it selected. Then it redraws. `activation` unchecks Help, repaints and replays the handling. `showCalendar` is an empty stub with a comment. Everything else a click should do is missing, so I want to fill in the full sequence in order.

Order matters. The box being left has to be dealt with before the hit test overwrites `g_CurrentBoxNumber`, so I capture `leaving` first. If it is an engine box and `g_OptEneng` is 1, any typed text gets `Traitement_Engins` applied. The result goes into `g_NewEngine` and is saved with `SavListeEngins`, and the combo list is cleared in any case. If it is a station list box and `g_OptEnaug` is 1 with non-empty text, the text is cut to five characters and saved through `SaveListeGares`. Before all of that, `ensurePrintTableLoaded` runs so the print positions exist on first use. After the hit test I work from a local `box` copy, call `Aide_Context` for help, and then handle mark boxes. One thing I still need to check is that the station-leaving condition reads the combo text before clearing it, since the value comes from the field and not from `g_BoxValues`.

The mark toggle is where `replay` earns its place. A real click on a mark box flips it. If it holds a value, the box and the field are cleared. If it is empty, both get "x" and the caret goes after it. `activation` and any command that re-runs the handling must not flip the mark, or every refocus would silently toggle the user's tick. So the toggle is guarded by `!replay`, and I note this in `activation`'s comment. I prefer this to a separate code path for activation because the rest of the handling (tab mode, field placement, value display) is the same. Splitting it would drift.

After placing the field I call `Traitement_Engins` again, so an engine box shows its normal form before its value is copied into the field. Then the existing display step runs unchanged, now on `box`. `activation` also has to hide the verso and close the recto preview if `g_PreviewOpen` is set, then clear the flag. That way returning to the editor lands on a clean recto.

Supporting pieces come along. `wireFields` is called in the constructor after the menus, to connect the text and combo handlers declared in the header. `selectAllCombo` puts the cursor at 0 and selects the combo's whole text, for the shared interface. `showCalendar` now calls `showCalendarWindow(this)`. `lookUpAutomatism` starts as an empty member, so its declaration links. The new includes bring in the calendar, engine editing, help context and the reference list and service headers. I should still confirm that `isEngineBox`, `isStationListBox` and `isMarkBox` mean what I assume.

Tests should pin down a few things. A click on an empty mark box sets "x" and a second click clears it. A replay through `activation` leaves the mark unchanged. Leaving an engine box with text saves a new engine only when the option is 1, and the combo list is cleared whenever the option is 1. A station is saved cut to five characters. The tab caption follows `isLineEngineBox` for the box that was hit, not the one left. Activation with the preview open closes it and clears `g_PreviewOpen`.